Looking up a patient by inpatient number currently blocks the window until the HIS answers. A stalled server freezes the whole record writer. The lookup should happen without freezing the UI. Pressing Enter again should abandon a stalled request, and only the latest answer should fill the patient panel.

Right now lookUpPatient pads the number, stores it in m_patient.inpatientNumber, and then calls requestPatientRow directly on the UI thread. While businessRequest waits on the HIS, the event loop is stuck and nothing can be typed. I want the request to run on a worker. The result should come back through a posting callback that runs on the UI thread. The window header holds a ListFill member, m_lookup, declared last, so it is stopped before the things it delivers to are destroyed. Starting a new lookup stops the running one. requestPatientRow now takes a stop_token and passes it to businessRequest, so the request is aborted and not just ignored. The worker also posts nothing once a stop has been requested. The rest of the old body becomes showLookedUp, which still shows the "无此住院号信息" error and refocuses the number box.

The worker captures the number by value because m_patient may change while the request runs. Existing tests need to wait for the lookup now, using lookupRunning or QTRY. A new test should stall the server and check three things. Typing still works during the stall. A second Enter fills the panel once, with no message shown. After processing events, nothing from the abandoned lookup overwrites the panel.